A large file fetched in segments opens as many connections at once as the download's connection limit allows. On a link that one connection already fills, the extra connections do not make the file arrive faster. They only keep more bytes sitting in socket buffers, and those bytes are lost when the launcher is killed. The file should begin with a few connections and add more only while each running one is clearly held below a per-connection rate, as happens under a CDN cap or a lossy long path.

Right now `spread` starts waiting segments up to `room`, and `room` is whatever the download's connection budget leaves over. Apart from a scan for whether any segment is running, which it needs for the save check, it has no notion of a per-file cap. So a big file spreads across every free connection right away. I want each file to carry an allowance, `allowed_`, that starts at `Target::first_segments`, where 0 means no cap and I use the size_t maximum for it. It should double only when a measured window shows that every running segment is slower than `slow_bytes_per_s`. The decision itself goes into a free function, `segments_allowed`, next to the rules, so it can be unit tested apart from the sockets. Both new fields go on the Target, and the fetch rules supply their defaults.

`spread` first needs a real count of running segments rather than a flag. It then clamps `room` to `allowed_ - running`, taking care not to go below zero. After starting segments it calls `_measure` with the new count. The save condition becomes `running > 0`, which now also counts the segments this call just started. A window only counts while the whole allowance is running. When the allowance is only partly used, because other files took the room, segments are paused, or the file's end is near, the window restarts, since that says nothing about whether more connections would help. The window needs `window_at_` and `window_bytes_` taken from `bytes()`, and both constructors have to set `allowed_`.

The tests should check that `segments_allowed` doubles only after a full-allowance window with each segment slow. They should also check, with a throttled server and a limit of 16, that more than four connections appear only when the slow mark is above the rate each connection gets.